The test where a click on a blocked main window should bring back a minimised modal dialog stays disabled because it is flaky, and the opened-dialog check does not look at focus at all. A dialog can be framed and centred before the focus has been handed to it. If the test minimises it in that window of time, the late focus hand-over brings the dialog back by itself, and the test cannot tell why things went wrong. The checks should wait until the dialog really has the focus, and each failure should say which step broke.

OpenedCentred today waits only until the dialog is framed and its client area sits centred on the main window's outer frame. It says nothing about focus. The blocked-main-window test does less still: it waits for Framed(modal), records the outer frame, minimises the modal with xdotool windowminimize --sync, waits for isMinimized, clicks the main window and checks StandsAt with active true. I think the flakiness comes from focus. When a window is blocked by another, the focus can pass to the dialog after it is already framed. If our minimise lands before that, the late activation probably restores the dialog, so the minimised wait fails or the click proves nothing.

The fix is to have "opened" also mean "active". I add d->isActiveWindow() to the OpenedCentred condition and report the active flag in its failure message, so a timeout says whether focus was the missing piece. Then in the test I replace the bare Framed wait with OpenedCentred(modal, &main) and return its result as is, so its diagnostics carry through. This reuses the helper instead of putting a second ad-hoc focus wait in the test. The condition is stricter now, so every other caller of OpenedCentred also has to see the dialog take focus. That is the right thing for a dialog that has just opened, but those callers need a look under window managers that hand out focus slowly.

I also split the combined minimise check. An xdotool failure and a dialog that never reports minimised are different causes, so they get different messages, and the second one includes Framed(modal) to show whether the dialog was re-exposed. The test should show that once the dialog holds focus, minimising it sticks until the click on the main window brings it back, framed and active at the same place.